Tamberlane and Orvistrand each have their own copies of the same slider helpers. One turns a slider position into the number shown beside it, and the others convert between a position, a fraction and a percentage. The duplicates can drift apart. Each calculation should live in one shared place so both dialogs always show and store identical values.

Tamberlane's scales provide SliderPositionShown. Orvistrand's scales provide RadiusShownForSliderPosition, which returns position / 10. They also provide AmountFromSliderPosition, SliderPositionFromAmount and AmountPercentShown, which use simple linear float and double arithmetic with truncation. The shown-number helpers are the same tenth-of-position rule under two names, and the amount helpers have nothing Orvistrand-specific about them. I am moving the tenth rule into a shared XPSSliderPositionTenth header and the linear fraction and percentage helpers into XLogarithmicSliderMapping. I picked that location because other slider mappings already appear to live there, though I still need to check that its contents fit. The helpers become SliderPositionTenth, SliderFractionFromPosition, SliderPositionFromFraction and SliderPercentageFromFraction. Callers get one name instead of each filter inventing its own.

Both dialogs and both scale test files need the new includes and the new call names. The Orvistrand scales source drops the four functions, and its header probably drops their declarations too. SliderPositionShown likely needs removing from Tamberlane's scales. The existing expectations should pin behaviour exactly. 995 shows 99, 9 shows 0, 0.29 with range 1000 gives position 289 because of truncation, and 1.0 gives 1000.